The experiment time-base dialog in the host window has no test for text that code page 932 cannot hold, such as "2ü". Such text should be refused with a message that names it in 「」 quotes. The dialog should stay open so the user can correct the text, and the settings should stay as they were. This matters because a macro's text must be code page 932.

The menu-command test already drives HOSTCMD_EXPERIMENT_TIME_BASE with good values and checks that MilliSecondsPerSample becomes 0.5 and BlockSize becomes 50. No case covers input that cannot survive conversion to code page 932. I'll reuse the same Answer/Command scripting. First I type L"2ü" into FORM_FIELD_FIRST through SetDlgItemTextW, because the wide API keeps the ü intact, and then press OK. Next I answer the message box: I read its text with modal::TextW and dismiss it. Finally I cancel the dialog that is still open. That the dialog is still there to be cancelled is what shows it stayed for the user.

The test should pin down three things. The message names the offending text as 「2ü」. The time base stays at 0.5. Complaints stays empty. I spell the brackets as \u escapes because a macro's text must be code page 932, and I print a failure through testsupport::Shown. The message-box answer has to capture by reference so the text can be checked afterwards.